The speed control in the player window is only cosmetic. Choosing a speed, with the combo box or the bracket keys, updates the shown value and remembers it between sessions, but playback stays at normal speed. Reviewers who pick 2× still hear the recording at 1×. The chosen speed should reach the player, so that what is heard matches what is shown.

Today TForm1::SetSpeed snaps the requested value to a step and stores it in speed_. It then syncs cbSpeed and writes the value to QSettings. Between those it calls ApplySpeed, which is an empty placeholder whose comment says the player has no rate stage yet. Now that the engine exposes SetRate, I can pass speed_ straight to MediaPlayer1->Engine().SetRate(speed_) inside SetSpeed. Keeping a one-line forwarding helper adds nothing, so I'll remove ApplySpeed and its declaration. Every path that changes speed goes through SetSpeed, so the rate follows the key presses, the combo box and the remembered value. I should still check that a restored speed reaches the engine at startup, which depends on the constructor going through SetSpeed. The early return for an unchanged value probably means a fresh engine needs its own initial rate.

In the tests, the existing key-step loop should also check that Engine().Rate() equals step.speed after each step, not just Speed() and the combo text. A second test should show that the speed is actually heard. It resets the speed to 1.0, because an earlier case leaves another speed in settings, and presses ']' four times to reach 2.0. It starts playback, waits for the position to move, then waits about 1.5 s more. The position should then exceed 1.5 times the elapsed wall time. That margin allows for start-up latency while still catching 1× playback. The test resets the speed afterwards so later cases are not affected.